The sales line query page is a bare widget with a hand-set pointer to the sales entry page. That pointer has to be wired by whoever builds it. Its run start-up, its on-show query and its mouse-wheel grid are handled outside the page. The page should behave like the other tab pages: it resets its own filters at start-up, queries when shown and keeps the remembered line, names its wheel grid, and asks for the document to be edited without knowing the entry page.

TTabSalesLines derives from QWidget and holds m_entryPage. Whoever builds it has to set that through setEntryPage, and BitBtn15Click passes it to LoadQueriedSalesDocument. Its sibling pages (sales analysis, stock, profit, document summary, party balances, inbound lines) are all moving onto the Page base with virtual bindDataSources, startUp, shown and wheelGrids. I'm doing the same here. startUp calls ResetLineQueryFilters, which covers the last 30 days with no other filter. wheelGrids returns query.grid. shown runs BitBtn14Click, swallowing a std::exception so a failed query leaves the list as it is. It then locates SelectedRecordId in DemoDM->qdjcx by iid, but only when the query is active, has an iid field and the id is positive. A search that finds nothing would otherwise fetch every line of a long list.

For 修改, I drop the entry-page pointer and emit Notices().queriedSalesDocumentRequested(). Whatever currently calls setEntryPage needs a look, and something has to pick up that notice. I'm not sure yet where that is. A test should check that showing the page re-queries and restores the current line, and that no locate happens when SelectedRecordId is 0.